When the PTZ handler is asked for a channel's control and that control's command thread cannot be started, the failure should not stick. Today there is nothing that pins down what happens: a broken control may be kept for the channel, so every later request returns something that cannot work until the driver is restarted. The wanted behaviour is that such a request returns nothing, no entry is left behind, and the next request tries again. Out-of-range channels should create nothing. A working control should be reused by both API flavours, and replaced after the controls are released.

The handler hands out one control per channel through GetPtzApiEx and GetPtzApi. It makes each control lazily through the CreateControl hook and keeps it until ReleaseControls. Each control gets its command thread from CreateComm. I have not confirmed what the handler does when CreateComm returns nothing. The risk is that it stores the half-built control before checking whether it started. In that case the channel would keep a dead entry, and every later request would get a control that cannot send anything. Whatever the handler code needs so that a failed start leaves no entry probably lives in the handler itself, and I still need to look at it there. This test file is where I pin the behaviour down.

To make the failure happen on purpose, I would rather not break thread creation globally. Instead I add a small NoCommControl that derives from CBasePTZControl and overrides CreateComm to return nullptr. That is the same outcome as a thread that cannot start, and it needs no real thread. A TestHandler derives from CBasePTZHandler with two cameras and the "JVC" name. Its CreateControl counts every call in `made` and returns a failing or a real CJvcPTZControl depending on `failControls`. Counting calls shows directly whether an entry was cached: if two failing requests each create a control, nothing was kept between them.

Several edge cases go into one test. Channel 2 is out of range when the camera count is 2, so it must return null and leave `made` at zero. Two failing requests for channel 0 must both return null and bring `made` to 2. Once `failControls` is cleared, the third request must succeed. GetPtzApi must then return the same pointer without making anything new. After ReleaseControls, the next request creates a fresh control, and an immediate second request reuses it, so `made` ends at 4. I also check that GetCapabilities on the working control reports `center` as 1, following driver parameter 4. That confirms the control really reads the driver's settings and is not an empty shell. Last, the fake driver must have logged no messages, so neither the failures nor the retries should produce log noise.

The handler stores presets in an XML file named by GetXMLStorageFileName. The test gives it a per-process name built from getpid. Afterwards it removes that file from beside the test program, the same place the module looks for it. That is why I add unistd.h and filesystem. The removal ignores errors, because the file may never have been written. The handler sits in its own scope, and its destructor calls ReleaseControls before the file is cleaned up and the messages are checked.

The new includes for base_ptz_control.h and base_ptz_handler.h bring in the base classes and CJvcPTZControl, assuming that class is declared there; I still need to confirm where it lives. The helpers go in an anonymous namespace inside vostrel so they stay local to this file.